Every settings read re-reads and re-parses the whole INI file, and startup reads some sixty settings. Repeated reads of an unchanged file should be cheap. Any real change must still be seen at once: an in-place rewrite, a replacement, our own write, removal, or a folder in its place.

Today `Current()` reads the file through `ReadFileBytes` and parses it on every call, so each of the many startup reads pays for a full read. I want to keep the file's stamp (device, inode, size, modification and change times) with the snapshot, and skip the read when a `stat` still shows the same stamp. If `stat` fails or the path is not a regular file, I fall through to a full read. The stamp has to come from an `fstat` after the read, so that a write during the read shows up, and a failed read gets no stamp. Comparing stamps alone is risky because file times have a granularity. A rewrite within one tick, at the same size, could look unchanged. So I only trust a stamp once the file's last change is older than a margin, probably checked against a clock reading taken before the read.

The margin goes in a member, `trustMarginSeconds_`, defaulting to 3. `SetTrustMargin` lets a test pass a negative value so stamps are trusted at once. That test must show that an in-place rewrite, a rename over the file, our own `WriteValue`, removal, and a directory created at the path are each still noticed. A write to the directory must fail.